Changing a package's sticker on the pen writes new bytes into the package and, when the number changes, renames it. If the pen cannot confirm that the data or the folder entry reached the device, the change is only written, not known to be stored. It should then never count as done. The user should see "更改贴号失败，请检查点读笔后重试！". If the package was already renamed, the window should list the folder again so it shows the name the file now has. No stray or temporary files should be left behind, and the package must keep its size.

applyStickerChange takes the package path, the old and new numbers and the pen folder. It returns a StickerChangeResult with a message and a rescan flag. The comment I'm writing for the test says such a change must be a failure and never "done". What I need to pin down is what happens when a flush fails partway. A flush failure is hard to produce with a real temporary folder. So I want a scoped fault injector, FailingSync, that makes a chosen file flush, folder flush or unlink fail. It is probably counted by call, with 0 meaning no fault. The sync layer in FileSync consults it. The same helper should serve the install and catalogue removal tests, so it has to be a shared test header. The production sync calls need to route through the point it hooks.

There are three cases. The first keeps number "123" and fails the file flush. No rename has happened, so rescan stays false and the file keeps its name. The second moves to "045" and fails the file flush, but the file is still expected as 045.dar, so the rename has taken place. The third fails the folder flush after the rename. In the last two the name on the pen has changed, so rescan must be true. Otherwise the window shows a package that no longer exists under that name.

I report and rescan rather than roll the rename back. A rollback on a pen that just failed a flush could itself fail and leave things in a worse state. The bytes are written. They are just not known to be on the device, and the user is told to check the pen and retry. The test should check the exact message and the rescan flag. It should also list the folder including hidden entries and expect only the package under its current name, so no temporary copy survives. Finally, the file size must match the original.